Several comments in the compressor's DSP code no longer say what the code does. The RMS-to-level helper's note does not say what it returns in the clear case. The note on the input delay line mentions only the inputs, not the meters. The release note gives no consequence. The comments should match the code so that readers and reviewers are not misled. Behaviour must not change.

In `rmsOverLevel` the comment explains why no square root is needed when the ratio is clearly above 1. It never says what value the function gives on that early path. I still need to confirm in the function body that this path returns infinity. If it does, the comment should say so and should name the ratio q = RMS / level up front. The caller tests `q > 1.0` and keeps `base`, and that only works if the early value is above 1. The note about rounding staying well under 2^-50 against the margin of 2^-40 is still right and stays. In `DoProcess` the note says the inputs are stored first so that they need not be kept across exp and pow. But the input meter (`m_inputPeak` via `runningMax`) is also taken at that point. So the true reason is that the inputs are stored and the meters taken early, so that little lives across those calls.

The Auto Softness Control note says the shortened release is "a time that practically never repeats". It does not draw the point a reader needs: the coefficient is therefore worked out fresh each time instead of cached. These are comment-only edits, so no test is needed beyond the existing build and tests still passing. I am rewording the comments rather than changing the code, because the code is correct and only the explanations have drifted.